The progress chart in the training log always plots every training day. After a long history, recent trends get squeezed into a sliver. Users want to choose the span to view: the last 30 days, the last year, or everything. When the shown dates cross a year, the axis labels should include the year, because month and day alone are ambiguous.

Right now the chart is handed every point from progress(), and the axis labels are formatted as "M月d日". With years of history the recent weeks become unreadable, and a label like 5月1日 no longer says which year it means. I'll add a filter in the training namespace that keeps only the points within the chosen span of today. The filter should not rebuild the series, so each kept point retains the moving average computed over all earlier days. Restarting the average at the window edge would distort the first week shown. The window is half-open: a point is kept when its day is greater than today minus 30 or 365, and no later than today. "All" returns the points unchanged.

For dates, the label includes the year only when the first and last shown days fall in different years. The window needs a combo box that defaults to one year and is wired to showProgress. It also needs to store today from redraw(). The test should check point counts and first days at each boundary, that the last point's average is unchanged, and the labels with and without the year.